The marker search is slow because, for every candidate seed, it scores all 25 positions in a five-by-five window. I want it to do much less work per seed while still settling on the same well-matching position near the seed as before.

For each candidate `c`, `search` builds the soft patch and then calls `likeness` at every offset from -2 to +2 in both axes, keeping the best score in `best`, `bx`, `by`. A true marker's likeness probably rises smoothly towards its centre, so most of those calls are wasted. Instead, I climb from the seed. I score the start point, then look at its eight neighbours and step to the best of them if it scores strictly higher. I repeat until nothing improves. Each step is clamped to within two pixels of `c.x`, `c.y`, so it covers the same window as before. I should confirm that `bx`, `by` hold the seed when the climb begins, because the first call scores them.

The climb always ends, because `best` strictly increases over a finite window. Ties keep the current point. The catch is that a climb can stop at a local peak the full scan would have passed over. I accept that, since the `kAlike` threshold and the later `refine` still apply. A test should check that markers found on typical pictures keep the same centres as with the full scan, and that a seed near a window edge never moves past two pixels.